The test TellsWhenEachServiceRequestWasReadAnsweredAndWritten is flaky. The server reports each served service request to its observer on its own thread, and only after it has written the answer. The client can therefore finish reading the last answer before the report arrives, and the test then finds one entry instead of two. A report that arrives late can also touch the test's stack variables after the test has returned. The test should pass every time and never let a late report reach memory that no longer exists.

Today the observer lambda captures a local mutex and a local vector of SandboxServer::Served by reference. After the two service requests and the picture request, the test takes the lock and asserts that the vector holds exactly two entries. The server calls the observer from its own thread, after it writes the answer. So the client's Get can return before the second report is pushed. That is a plain race, and the size check can fail. The same ordering means a report can still be delivered after the test body has returned, while the lambda holds references into a dead stack frame.

I am moving the mutex and vector into a small struct owned by a std::shared_ptr, and the observer captures that pointer by value. Whatever the server still holds then keeps the storage alive, however late it calls. I also considered giving the server a way to flush or join pending reports. The server has no such call that I know of, and adding one for a test is heavier than needed.

Before computing the `after` timestamp, the test polls the count under the lock, sleeping 10 ms between checks, until it reaches two or about 2000 ms have passed. Computing `after` after the wait keeps the time bounds valid. On timeout the existing ASSERT_EQ still reports the wrong count, so a genuine missing report still fails clearly. The picture request is done before the wait, but the wait stops once the count reaches two, so a wrong third report that arrives after that would not show up in the size. I need to add the memory, chrono and thread includes. The rest of the assertions read through a const reference to the shared vector while holding its lock.